Copy files (".prp") and figure files (".bmp") are listed by two identical copies of the same logic: a case-insensitive extension match on regular files, sorted by name. Both lists should come from one shared rule so they cannot drift apart.

Today copyFilesIn walks paths::listFolder and skips names shorter than 4 characters. It lowercases the last four characters and keeps a name only if it equals ".prp", fileExists holds and directoryExists does not. Then it sorts. figureFilesIn does the same for ".bmp". I am moving this into the paths module as one helper that takes the extension. It will compare against the extension's own length rather than a fixed 4 and will lowercase only ASCII via tolower. Putting it in paths, rather than having one caller use the other's function, keeps the folder-listing rules in one place.

The helper checks only fileExists. I still need to confirm that fileExists rejects folders, so that a folder named like "x.prp" stays out. If it does not, the directory check has to stay. The header comments for both callers will point to the shared helper. The cctype include moves out of the figure file and into paths. Tests should cover mixed-case extensions, folders with matching names, names shorter than the extension, and sorted output.